A call in the MixSection crossfade test is wrapped across two lines even though it fits on one. That wrapping disagrees with the project's formatter and adds noise to the test. The call should be reflowed to match the formatter's output so formatting checks pass cleanly.

In the test ARestingPositionGivesThePerSampleCrossfade, the rig.run call takes the four input pointers (dryL, dryR, wetL, wetR), the two output pointers, and a block size of 128. It is currently split so that the 128 sits alone on a continuation line. That is probably left over from an earlier, narrower column limit or from a hand edit. The formatter now fits the whole call on one line, so the file probably fails a format check or produces a spurious change whenever someone runs the formatter.

My plan is to join the call onto a single line and leave the arguments and their order untouched. I am not adding any line-length suppression, because reflowing to match the formatter is the simplest fix. Nothing about the behaviour changes: the loop over two blocks still compares each output sample against the EqualPowerCrossfade references at 0.3. No new test is needed, since the existing assertions already cover this code. It is probably worth running the formatter over the rest of the file to catch similar leftovers.